The class editor builds its summary from a plain list of member names and works out the ancestors by reading class headers. Members come out in an order other than the class's own. A method's line‑1 comment is not shown. A workspace too full to list the members is not clearly refused. I want the editor to read the interpreter's member matrix directly. The summary should follow ⎕MEMBERS order, one heading per defining class, with each method's comment in the comment colour. When there is no room, opening the class should be refused with a clear message. The tree, and an external method's Attributes menu, should behave as a user clicking them expects.

Today `read_class_members` takes the class symbol and its name. It builds a chain of levels for the class and its ancestors, nearest first. Each level gets its names from `member_names`, which splits the string from `GetClassMemberList` on carriage returns and cuts each name to `kClassNameMax`. That string carries names only. The kind, access, attributes and description each have to be found some other way, and the parent has to be parsed from header text with `class_parent_from_header`. The order the user sees is whatever that chain walk produces, not the class's own order, and no method comment is available.

The interpreter already has a richer answer: a nested matrix with six columns per member. They are name, defining class, kind, attributes, access and description. The remote test builds exactly such a 1 × 6 image and expects `GetClassMemberList` to hand it back whole as bytes. So I will make the member list that image and parse it on the editor side. This is better than keeping the string and adding more queries per member. One request gives the order, the owner of each member and its comment together. It also removes the header parsing and the `class_name` argument, so `read_class_members` becomes task, symbol and rows.

The parsing has to distrust the image. An item's offset must lie inside the whole image. Its recorded size must fit, its rank must be at most 2, and its data, reckoned by type (bool, int, float, char), must fit within that size. Any other type gives null. Text items that are not a character scalar or vector read as empty, and numbers that are not one integer read as 0. A malformed row then degrades instead of reading past the buffer. The description is cut to a maximum. The new summary test pins that at 1999 characters: a comment line of the lamp and 2100 characters shows as the lamp plus 1998 characters.

When the member list cannot be built, the open must fail. Probably that happens when ⎕WA is nearly exhausted. The test fills the workspace to within 300 bytes. It expects no window and result 112. The box must read "Could not find class members of Base - WS FULL or not a valid class", and no named edit window may be left behind.

In this test file, `NewMembersAndErasing` still searches the string list for "Two". It has to call `read_class_members` and check that no row is named Two. The other callers need the same treatment: the workspace‑queries test, the GUI stress reader, and the remote fall‑back test, which can now only check emptiness. The `<algorithm>`, display‑text and `QMenuBar` includes follow from the new tests.

The tests should pin down several things. In the summary, Ord lists Zf before Af and zz before aa. Mix shows its own properties under "Properties in Mix" and Base's constructor, method and properties under "inherited from Base" headings. The lamp should carry colour 0x00800000. For an external method made by ⎕NA and moved in with ⎕IC, reached after the initial summary or after property x, a real click on the menu bar must open the Attributes menu. Only the scope item is enabled there, and choosing Private then fixing sets the low bit (value 1) of the member details. For the tree, after a cancelled change‑member prompt, b must remain both current and selected, not merely current. A Ctrl+click that unselects c must show the summary starting "Class Base" and hide the variable panel. Returning to the summary of a 60‑property class that was left scrolled to its end must show it from line 0 again. I expect some of these to need fixes in the window code as well, and that still needs a look.